The strong evaluation is slow. For each side, every position it scores looks up the side's solo-race turns once, and then looks them up again for each of that side's units a capture could hit. I want each side's race figures, including the figures after losing any one unit, to come from a single lookup, so the search can go deeper in the same time. The values must stay exactly the same.

Today `turns_to_finish` and `turns_after_capture` each call `config_of` with the position, and `turns_of` probes the open-addressed table. `risk` calls `turns_after_capture` once per threatened unit, so it rebuilds the configuration from the position with `skip` and hashes again every time. The solved table already holds every configuration's turns. That means I can precompute, per place, the turns and the turns after each unit is lost, right after solving, and then drop the float vector. The header then takes a `SideConfig` and returns a reference to a small struct. `config_of` loses its `skip` parameter, and a `without_unit` helper removes unit `u` by index. Doing the removal by index is cleaner than removing by station.

I need to check some edge cases. A configuration that has fully arrived returns a static all-zero entry. A key that is not in the table also yields zeros, as it does now. The configuration left after a loss always exists in the table, because it is just fewer pieces waiting. `position_worth` and `risk` now pass the race around instead of the position. For the test, I'll take random positions, take each unit off the board, and check that `without_unit[u]` equals `turns_to_finish` of the captured position exactly.